When the user agrees at the start of the day to continue their last project and opening the new work period fails, the failure is not handled in one consistent way. The error should be shown once and the rest of the start-up should still run.

Right now ContinueWorkPeriod mixes two ways of failing. When NextId gives back an id of zero or less, it returns false and counts on the error having been shown already. InsertWorkPeriod, though, throws on failure, as the shared-statements comment says. The one caller, startWorkingDay, ignores the bool. So a numbering failure goes by silently at that call, and an insert failure throws straight out of startWorkingDay, which can probably cut the rest of the load short.

I'll make the function void and let every failure arrive as an exception. That means dropping the id check and the bool, and rewriting the header comment to say it throws when no number could be had. I still need to confirm that NextId really throws in that case rather than returning a bad id. Otherwise a non-positive id would reach InsertWorkPeriod unchecked.

In startWorkingDay I'll wrap the call in platform::ui::TrapErrors, so the error is reported and the load goes on. This keeps the reporting in one place instead of having each failure path show its own message and return a flag.

Ordering matters for the edge cases. CurrentProjectLogId, CurrentTaskId and CurrentTaskCaption are assigned only after InsertWorkPeriod, so a throw leaves them unchanged. A test should pin down three things. On success, the current id, task and caption are set. When numbering or the insert fails, app state is unchanged and one error is reported. The load goes on after that failure.